The tree copy into a target always opens its own writer on the root by path. Some callers already hold a writer on that root for the whole run, such as the run's scratch or target directory, and they cannot copy through it. The copy then reaches the root through its name again instead of through the handle the run keeps. These callers need a way to copy a tree into a root they already hold. The rest must stay as it is: a missing or empty source makes nothing, and links are copied as links. The log should still name the destination readably.

Today CopyTreeInto walks the source breadth-first with a queue of directory pairs and copies links as links. It opens a writer on `root` lazily, through OpenTreeWriter(root, true), only when the first directory has been read and is about to be made. That laziness matters: an empty source returns 0 at once, and a source that cannot be read returns -1 before anything is made under the root. The writer is owned locally by a unique_ptr and dies with the call. Nothing in the signature lets a caller pass a writer it already has. The driver now keeps a target writer (Target()) and the run keeps its scratch writer for the whole run, so those callers would have to drop to the path.

I want the walk to stay in one place and be shared by both entry points. I'll move the body into an internal CopyWith that takes a callable returning the root's writer. The callable is invoked at exactly the point where OpenTreeWriter used to be called, so the "open only when first needed" order is kept for both variants. The writer inside becomes a raw pointer it doesn't own. The path variant keeps a unique_ptr in its own frame, fills it inside the lambda and returns .get(). That pointer stays valid for the whole CopyWith call. The held variant's lambda just returns the caller's pointer. Passing an already-opened writer directly would be simpler, but then the path variant would have to open eagerly and would make the root even when the source is absent. The callable avoids that. std::function is cheap enough here, and <functional> needs including.

For logging, the held variant has no path of its own, so it takes a `shown` string that goes in the `root` slot of CopyWith. It is then used only in Join(root, to_dir) and Join(root, to) messages. A null writer, whether from a failed open or from the caller, still logs "Nothing is copied into ..." and returns -1, through the same check as before. CopyLinkEntry now gets the raw pointer instead of writer.get(). The header needs the new overload and platform/platform.h for the TreeWriter type.

Tests should pin down several things. The held variant must write through the given writer and must never open one by path. An empty or missing source must leave the root untouched for both variants. A null writer must give -1 with the log naming `shown`. Links must still be copied as links. The path variant's behaviour should be unchanged, including that the writer it opens is released when it returns.